The form lifecycle has several rough edges. A form's load handler that refers to its own form through the usual shorthand may not get the instance being loaded. Nothing reports which form is active, and a form is not reactivated when a modal window shown over it closes. An exception escaping a modal show, such as a scripted test running out of actions, can leave the modal bookkeeping inconsistent. Showing an unloaded or already visible form, unloading twice, and handlers that load forms during unload-all are all undefined. Tests also have no clean way to ask whether a form is loaded, or to keep a closed wizard's pages readable. Each of these cases needs defined, documented behaviour.

Today `FormRegistry::get` looks the type up, builds it with `make_unique`, inserts it and returns it. The header comment says the constructor builds the controls and then `Form_Load` runs, but `get` itself never calls `Form_Load`. Loading probably happens during construction, before the form is registered. If so, a load handler that writes `uikit::form<frmX>()` finds no entry, creates a second instance and recurses. I'll make `get` register the form first and then call `ref.Form_Load()`. If the load handler throws, the form stays registered and the exception propagates, which matches the platform, where a form that failed to load is still in the window list. I also need to find wherever `Form_Load` is invoked now, probably in each form's constructor or in a base path, and remove it so load doesn't run twice.

The registry tracks modal state only as an `int modalDepth_`. That is enough for `collect()` to know whether to wait, but it can't say which window the user is acting on. I'll replace the counter with a vector of running modal forms, innermost last. `modalDepth()` becomes its size, and a new `activeForm()` returns the back entry. With that vector, when a nested `ShowModal` returns, the driver can fire `Form_Activate` on the form now back on top, as the platform does. The driver's modal loop needs updating to push and pop this vector, and the pop must also happen when an exception leaves the loop. The form should be hidden and the exception propagated, so a test that runs out of scripted actions doesn't leave the depth stuck above zero and block `collect()` forever.

Several calls need defined edge-case behaviour. `ShowModal` on an unloaded form, or on one already shown, throws `std::logic_error`, since a window shown modally twice is an error on the platform too. `Hide` on an unloaded form does nothing. `Unload` on a form that is already unloaded, or that an outer call is currently unloading, also does nothing; a new `unloading_` flag on `Form` covers the reentrant case where `Form_Unload` triggers another unload of the same form. `Form_Unload` runs while the form is still registered, and if it throws, the form is unloaded anyway and the exception propagates.

`unloadAll` has to cope with unload handlers that load other forms. I'll have it repeat over the loaded list for a bounded number of rounds rather than loop until empty, so a misbehaving handler can't keep the call running forever. While it runs, `collect()` must not destroy anything, because a handler further up the stack may still hold its own `this`; an `unloadAllDepth_` counter handles that.

Tests that drive a wizard often inspect its pages after the wizard has unloaded itself. Those objects die as soon as the outermost modal show returns. I'll add an RAII holder, `KeepUnloadedForms`, that bumps a `holds_` count so `collect()` skips destruction, and collects again when it ends. I'll also add a free `isLoaded<F>()` so callers can ask the registry instead of touching a stale object. The registry itself becomes non-copyable with an explicit destructor, because it owns forms whose handlers may call back into it. The header comments should spell out how long a form reference stays valid.

Tests should check:
- A load handler calling `form<Self>()` gets the same object, and only one is created.
- `activeForm()` and `modalDepth()` are correct through nested shows, and `Form_Activate` fires again on the outer form when the inner one closes.
- An exception thrown from inside the modal loop leaves depth at zero and the form hidden.
- `ShowModal` on a shown or unloaded form throws.
- Double and reentrant `Unload` calls run `Form_Unload` once.
- `unloadAll` finishes when a handler keeps loading forms.
- Unloaded forms survive while a `KeepUnloadedForms` exists and are destroyed when it ends.